Filling the unique-precursor table is slow when a run has thousands of precursors, even with the Multithreading option switched on, because every row is written one after another. When Multithreading is on, the table should fill using the search threads. The result must be exactly what a single thread produces: the same rows in the same order and the same text in every cell, including when the user has moved columns. The switch should not change what the user reads, and tests should keep that true as the thread count varies.

Today ReportUniquePrecursors clears the grid from row 2, collects the indexes of every unique precursor with a positive precursormass, sets the row count, and then writes fifteen formatted cells per row through a RowWriter keyed by header. That loop is strictly serial, so a large table is filled one cell at a time whatever the Multithreading setting says.

My plan is to look up the column for each header once with ColumnByHeader, then, when multithreading gives more than one thread and the grid holds only its two header rows, write each listed row into a separate block of rows in parallel and append that block in one step. I would rather not set cells on the live grid from several threads; the grid probably is not built for concurrent writes, and a detached block keeps the threads' work apart until a single append. The serial path stays for one thread and for a grid that already holds rows past the headers. Sharing a single row-writing routine between both paths keeps the formatting identical.

Edge cases: a header that is missing from the grid maps to a negative column and is skipped. Moved columns have to land under the right header on both paths. Precursors whose mass is not positive must still be left out. Column 11 still guards against a zero Charge. Row numbering in the block has to follow listing order, not thread order.

The test needs enough precursors to cover several 256-row chunks. I will generate 3000 of them from a fixed seed, with some at precursor 0, which probably yields no mass and so no row, and with random fields. I move column 3 to 0 and switch Multithreading through FormMain's ON1/OFF1. Then I compare every cell of the grid for 1 thread against 2, 4 and 8 threads, check that well over 2500 rows appear, and restore the setting and the saved MaxSearchThreads afterwards. The protein and cross-link lists get matching tests alongside this one.